The main window's content component owns everything today. That includes the account session, the product manager, the auto-updater, the curl manager, the crash reporter, the logger set-up and the icon loader, and they all live and die with the window. Because of this, the product core cannot outlive the window or be built without it, the page factories need the whole window to make a page, and tests must open a window just to reach the product manager. The window should only lay out views over application state that its owner creates first and tears down last.

Right now MainComponent's constructor takes the settings JsonFile and builds the whole application around it. It grabs the shared curl manager, constructs serverLogin from dataFolder, "pellar" and baseUrl, and builds productManager on top of that. It sets the logger's creator string and log folder, and setUpCrashReporter starts the crash reporter and writes the last-upload time back into settings. The page factories in MainPages take a MainComponent& and read productManager, controller, iconLoader, progressFormatter and settings straight off it. So the window is both the view and the owner of the session and the product core.

This is a problem because of lifetime. Anything that needs the product core, such as the wiring tests reaching main->productManager, has to construct a full window. Anything that outlives the window, like queued downloads or the logger, is tied to the component's destruction order. The destructor already has to order things carefully: background work, then the version request, then cancelling the pending update. I want the non-visual state in one object that the application creates before the window and destroys after it. The header comment will then say the context outlives the component.

I'll introduce an application context that holds settings, serverLogin, productManager, autoUpdater, controller, iconLoader and progressFormatter. MainComponent will take it by reference and keep references to the pieces it uses often, so most member accesses in the body can stay as they are. The sidebar gets its settings, product manager and progress formatter from the context. The logger creator, the log folder and the crash reporter set-up leave the component entirely. They belong to whoever builds the context, so setUpCrashReporter goes away, along with the headers for curl, crash reporting, login, products and metadata. I thought about keeping MainComponent as owner and just passing sub-objects into the pages, but that still ties the product core's life to the window, so I'm not doing it.

Dialogs are the awkward part. The context's work may need to ask the user things, and MainComponent is still the only dialog service. I'll have the constructor call context.attachDialogs(this) and the destructor call attachDialogs(nullptr), after removing the action listeners. That way nothing in the context calls into a half-destroyed window. The destructor comment will also change: it stops the product core's work, but the context itself is left for its owner to end. Checks and flows that lean on the context move there or get rethought. Probably that covers hasQueueEntries (askUserToQuit will point at AppContext::hasQueueEntries), checkWriteAccess, loginUser and the EULA helpers, and their callers need a look. The icon loader call in productsUpdated becomes context.iconLoader.loadAllAsync().

The page factories will take an AppContext&. createSettingsPage additionally takes a SettingsHost&, because GUI_SettingsFrame still needs the window as its host while it reads settings and productManager from the context. createQueuePage and createFamilyPage only need the context. The application's start-up code must now build the context before the window and destroy it after. The logging set-up that left the constructor has to happen there too, and I'll need to check that ordering.

For tests, the wiring fixture should create an AppContext from settings, then the MainComponent over it. TearDown should reset main before the context, and make() should reset any old main before it replaces the context. Tests that poke the product manager should go through context->productManager. The missing-drive test should still show the Setup dialog, leave the library folder unchanged on quit, and move it to a present drive on reset. The loaded-catalogue test should still show its page together with the family buttons, which proves the window and the context stay correctly wired.